The discharge and mixing sequences hook themselves into the weighing sequencer after construction. They call attachGroupSteps when built and detach in their destructor, and the scan gets a similar late attach. This makes wiring order-dependent and mutable, and test rigs set it up by hand. The wiring should be fixed at construction: whoever takes steps 8 to 15 is known when the sequencer is built, and the weighing groups are shared between both.

Today DischargeMixing takes a WeighingSequencer& and is built after it. In its constructor it hands its GroupSteps to the sequencer, and its destructor takes them back with nullptr. It reaches the weighing group flags through the sequencer, which owns WeighingGroups as a member. The sequencer's groupSteps_ pointer is therefore mutable and changes over the object's life. Rigs also need scan.attachDischarge afterwards. I want to invert this. DischargeMixing is built first and takes a WeighingGroups& that the application owns. The sequencer then receives the same groups plus a GroupSteps* fixed for its lifetime, defaulting to nullptr for the weighing-only test rigs, where a finished scale just stays in its state. That removes the sequencer_ member and the destructor from DischargeMixing, and attachGroupSteps from the sequencer. Routing through a reference to the sequencer would keep the cycle alive, so I'm not doing that.

Everything that builds these objects has to change. The shared ControlRig gains a withDischarge flag and owns the groups and an optional DischargeMixing, declared before the sequencer so member order gives the right construction order. The discharge rig then just refers to that instance. The ScanRig and KeypadRig declare their own groups ahead of the sequencer. Tests should check two things. A weighing-only rig leaves a weighed scale in place, and a rig with discharge runs steps 8 to 15 through to the mixer. When a group finishes, its flags in the shared groups should be cleared.